The manual-screenshots tool produces several pictures that do not show what the manual describes. The image window is not reliably fitted to the picture. The text-retrieval hits shot does not show hits on multiple lines. The coding-retrieval results are not grouped by code. The frequency table is cut off on the right. The agreement dialog is too short, and its kappa chart is squeezed into a thin strip. The offscreen platform also floods stderr with warnings about raising and sizing windows. I want the pictures to match the manual text and the console output to stay quiet enough to read.

The tool opens the sample project offscreen and shoots each dialog in turn. For the image window it calls viewer->FitImageClick(). That is probably a toggle now bound to a checkable fit action, so calling it blindly can switch fitting off when it was already on. I'll check viewer->fitAction() and trigger it only when it is not checked. That keeps the shot fitted whatever state the viewer starts in. Calling the underlying slot directly would skip the action's checked state and leave it out of sync with the toolbar.

Two shots show the wrong view of the data. After the text search finishes, the hits appear on single lines, but the manual describes the multiline layout. So I'll click dlg->MultilinesGrid() before shooting the hits. It's a click instead of a property set so that any handler connected to it runs as it would for a user. For coding retrieval I'll select "Code" in dlg->GroupBy(). The existing choose() helper already does that safely: it looks the text up with findText and changes nothing if the text is missing. That matters in case the label is ever renamed or translated. As things stand, choose() is defined after codingRetrieval, so I'll move it above textRetrieval so the earlier function can call it without a forward declaration.

Width and layout problems come next. At 1000 pixels the frequency dialog cuts off its right-hand columns, so it goes to 1180. The agreement dialog goes from 1100×640 to 1180×800. I'll also call FormActivate() before the first wait, since the dialog probably fills its lists on activation, and an offscreen window may never receive a real activate event. After the search, the horizontal splitter leaves the kappa chart narrow. I'll find the QSplitter children with horizontal orientation and give each side 550, as a user would drag it. Filtering on orientation avoids disturbing any vertical splitter in the dialog. If there are several horizontal splitters they all get the same sizes, which is acceptable for a screenshot but worth a quick look at the result. The extra includes for QSplitter, QListWidget and QStackedWidget go in with this. I'll also move the TAgreementDlg include into sorted order with the other analysis includes.

For the noise, the offscreen plugin warns that it does not support certain native window operations each time a dialog is shown or resized. I'll install a message handler at the very top of main, before QApplication exists, so early messages pass through it too. The handler drops messages that start with "This plugin does not support", prints everything else to stderr, and aborts on QtFatalMsg. The abort keeps fatal messages fatal, since a custom handler replaces Qt's default handling. A category-based filter would be cleaner, but these warnings are probably not in a dedicated category, so a prefix match is the practical choice.

Qt also complains when XDG_RUNTIME_DIR is unset. Since HOME and the XDG folders already point into the temporary directory, I'll set XDG_RUNTIME_DIR to that directory as well. Qt may still warn if the folder's permissions are not what it expects, so that is worth checking on a run. The reflowed fprintf for the failed-open message is only formatting.

To verify, I'll run the tool against the sample folder. It should exit without failures, and stderr should contain no "does not support" lines. Then I'll inspect the pictures: the image fitted with its outlines shown, multiline hits, results grouped by code, the full frequency table, and the agreement chart at roughly half width.